The fuzz target feeds random bytes only to the bank's HTML rate page and its decoders. The bank's XML daily-rates service now has its own reader, and nothing exercises it. Hostile or garbled XML should be fuzzed too. Any rates it accepts must be all three and above zero.

Today the fuzzer splits its input at a newline and takes a content type from the part before it. It then runs the page through the UTF-8 and cp1251 decoders and the rate cut, checking what they promise. The XML reader, readDailyXml in rates/xmldaily.h, is a second way for outside bytes to reach the ledger's rates, so it deserves the same treatment. I can reuse the same input. I pass the bytes after the newline and the same contentType, so one corpus covers both readers and no second target is needed.

The sanitizers catch crashes. Beyond that, the reader promises that if it returns rates at all, the dollar, euro and pound are each above Money(). I require exactly that. An empty result is fine and goes unchecked. A test should pin down that zero, negative or missing values never come back as a result. I probably also need to link xmldaily into the fuzz target's build, which I still need to check.